When a payment link expires unpaid, the payments window cannot do anything with it. Today, choosing reminder on such a row only shows a message telling the operator to go back to the order's own window (Operate or Prepare Bill) and send a new link from there. That is a needless detour. The reminder button should produce a fresh link right away. The new link must carry what the order says now, since the amount may have changed in the back office after the first link went out. It must pass the same checks a first payment passes, and the journal should count it as a reminder.

Right now, `PaymentHistory::rowChanged` enables `cmdLinkReminder` for an open link or for any `LinkExpired` conversation. `sendReminder` then meets the expired case with a prompt that sends the operator off to the order's own window. The old comment states the intent: a new link for what the order says now, through the order's own checks. That is the whole reason the history window declines to reuse the old link's `PaymentOrder`. The amount, the state or the provider may have moved since, and the expired link carries stale data.

I want the history window to do the order's checks itself. That logic belongs in `PaymentGuard`, next to `check` and `account`. A new `orderForNewLink` takes the ended journal entry and does the following:
- It reads the order again through `OperateSource::readOrder`, using the EasyFaktura password where that source applies.
- It asks `ShopPayments` for a refusal.
- It runs `check` against the journal, so a payment open here or at another desk refuses the new link.
- It resolves the provider account from the order's own provider for the own register, and otherwise from the shop's provider number.
- It builds a fresh `PaymentOrder`, including the stored-state snapshot.

Every refusal comes back as a message, and `sendNewLink` shows it as a warning. I could have copied the check sequence out of the Operate window, but one guard function keeps both paths from drifting apart.

`SendPaymentLink` needs to know it is handing out a reminder. It gains a `Handing` argument that sets `m_reminder`. I also want the "reminder: " prefix in the journal only on the `LinkSent` entry. Otherwise the requested and created entries would read oddly for what is in fact a new conversation with its own `newId`. After the window closes, the list reloads so the new conversation shows up. The button also needs the journal entry itself, so it is enabled for an expired row only when `conversation.link` is present. `cmdLinkCancel` stays tied to `openLink`, which means it is off for an expired row.

There are edge cases to handle. The order may fail to read, so the refusal has to carry the reason. A reminder might be sent while the other desk already opened a new payment, and `check` covers that. The amount comes from `*now.amount`, so a changed total has to appear in the request.

The test should do the following:
- Start the gateway with a two-second link lifetime, send a link, close the window, wait past expiry and confirm one watch reports it ended.
- Update `TotalIncTax` to 1234.5 directly in the database.
- In the payments window, confirm the row reads "payment link expired unpaid" and that cancel is disabled, then press reminder.
- Confirm a new, different URL appears, and that the gateway saw two `/api/links` requests, the last with amount "1234.50".
- Confirm the last journal entry is `LinkSent` with detail "reminder: shown as a QR code at the desk", under an id other than the original conversation's.